Today every incoming C-STORE dataset is handled as one fully read in-memory dataset. Some receives need the object kept as raw bytes or only scanned, and spooling to disk should not hold up routing. The SCP should support these receive forms while keeping the pipeline's ordering and response status.

At present the file's header says that each dataset is received into memory and a single pipeline runs on it. The steps are checks, the transfer-time log, pseudonymisation, attribute rules, plug-ins, routing and forwarding, and each step sees the changes of the ones before it. The C-STORE response carries the status the pipeline ends with. This assumes one shape of received data. I am moving to a received-object model, Dicom::ReceivedObject, where the receive decides whether the object is read, read with its bytes kept, or only scanned. Lower-cost forms are then possible when the full dataset is not needed. The header must describe this and also state the threading. Everything stays on the association's thread, except the spooling of an object whose bytes are kept, which runs on its own thread while the object is routed.

The concurrency is the tricky part. Spooling in parallel is only sound if it reads the kept bytes and never the dataset the pipeline is changing. Otherwise pseudonymisation or the attribute rules would race with the write. So I am keeping the overlap narrow and not running whole pipeline steps on worker threads. The receive code, the steps that now take a ReceivedObject, and the spool path all need updating to match. Tests should pin down three things: spooled files match the received bytes even when pipeline steps modify the dataset; scanned-only objects still route; and the response status is still the destination's answer.